When textToUtf8 converts text that holds an unpaired surrogate (a lone high or low half, or a low half followed by a high half), the result should contain "?" for each stray unit. The Qt backend already does this, and both backends should give the same bytes.

Today textToUtf8 hands the UTF-16 buffer straight to WideCharToMultiByte with CP_UTF8. For an unpaired surrogate that call writes U+FFFD, while the Qt backend writes "?". So the same Text gives different UTF-8 depending on the backend. I do not want to rely on converter flags here. Instead I copy the input and walk it once. A high surrogate followed directly by a low one is a valid pair: I skip over both. Any other unit in the 0xD800–0xDFFF range becomes u'?'. Then the existing conversion runs on the cleaned copy. The early return for empty input stays as it is.

Edge cases to cover: a high surrogate as the last unit, a leading low surrogate, and a low unit before a high one. The reversed pair must give "??", not one character. A proper pair must still encode as four bytes. The test should check each of these.